Several test files each carry their own small helper for reading a database file straight through SqlConnection: one returns a scalar, one returns every row as a list of values, one returns a single row keyed by column name, one returns all rows keyed by column name, and one flattens rows to joined strings. These copies have drifted apart. They differ in NULL handling, in log tags, and in return shapes. The crash test is one of them. I want every test that inspects a database file directly to use one shared set of probes, so that the checks read alike and a fix to how rows are read lands once.

Right now the crash test defines a file-local `rows(file, sql)` in its anonymous namespace. It opens a `SqlConnection` on the file and runs the query through `exec` with no bound values and the tag "crash test". Then it walks the result, and each row becomes a `QVariantList` taken through `q.record().count()`. Everything that reads the database after a kill goes through it: `groupTotals`, the integrity and foreign-key checks in `checkWhole`, the departure totals join, the stored-keys scan, and the setup that records `m_departedBefore` and `m_fixtureKeys`. That is why the file includes `zelvo/SqlConnection.h` and `QSqlRecord`, and it needs them for nothing else.

The same pattern shows up, slightly different each time, in the fixture test, the departure/cancel test and a window test. The fixture test has `scalar` taking an open connection. The departure test has `snapshot` and `row`. The window test's `rows` returns `QVariantMap`s and maps NULL to an invalid `QVariant`, which the others do not do. None of this is a bug in itself. But each copy picks its own log tag and its own row shape, and that is duplication that will keep drifting. A shared helper under `support/DbProbe.h` with one function per shape removes all of it: `value`, `values`, `record`, `records`, and `rows` for joined strings. Every call site can keep its current meaning.

For this file the shape I need is a list of `QVariantList`, so `DbProbe::values(file, sql)` is the direct replacement. I am not reworking these checks into maps keyed by field name. The crash test indexes columns positionally (`row[0]`, `row[1]`…), and `firstColumn` builds its failure text from column zero. Keeping the positional shape leaves those lines untouched and avoids renaming anything in the queries. I also keep `firstColumn` local, since it formats messages and is not a database probe.

What needs care is that the behaviour stays exact. Each call opens its own connection on `m_file`, as before. That matters because the test reads the file after a writer process was killed mid-write, so probing with a fresh connection each time is part of what is being checked. `PRAGMA integrity_check` and `PRAGMA foreign_key_check` must still return rows through the same path. The helper must not skip pragmas or treat an empty result specially, because `none` relies on an empty list meaning clean. I should confirm in the shared helper what log tag it uses and whether it maps NULLs to an invalid `QVariant`. The crash test only calls `toString`, `toInt` and `toDouble` on its values, so either NULL mapping gives the same answers here.

The other three test files move onto the same header in the same sweep. `scalar` becomes `value` taking the file path, which means the fixture test stops holding a `SqlConnection` open across its checks. `snapshot` uses `rows` with an explicit empty separator argument that I still need to check against the helper's signature. `row` becomes `record`, and the window test's `rows` becomes `records`. Each of those files also drops its `SqlConnection` include, and the departure and window tests drop their `QSqlRecord` includes too. The test build has to compile and link the support file wherever these tests are built.

No new test is strictly needed, because the existing assertions exercise every probe. What should hold afterwards is that the crash test still passes across all `Kills` iterations, and the fixture, departure and window tests compare the same values they did before. If the helper changes NULL handling for any shape, the window test's visit and counter comparisons are where that would surface first.